The header comments for the GSD loader and for adding a module's configuration bytes leave out behaviour that callers rely on. They do not say where progress and error text goes, that errors pause, when a slave's default user parameters get overwritten, or which exceptions adding configuration can throw and what state the record is left in. Callers should be able to learn this from the declarations alone.

Today the comment on LoadGSD only says the file is read into the tables and a slave record. Someone writing a caller cannot tell that every line read and every error text goes to `meldung`, that an error waits one second on ctx.pump, or that the device's default user parameters are written only into a record whose ident number is still 0 and whose GsdLoaded is clear. Without that last point, a caller could reasonably expect a reload to reset user parameters. The AddConfig comment describes only the bytes added, the rewritten identifier bytes and the false return. It is silent about GsdError for an item that is not a byte and RangeError for a damaged record, and about the record then being left without identifier bytes.

I am changing only the declarations' comments, not the behaviour. Before I write each statement, I need to check it against the implementation so the comments don't promise anything the code doesn't do. Existing tests probably already cover these paths. If they don't, tests should pin down the one-second pause, the user-parameter condition, and that both exceptions leave the identifier bytes cleared.